The contour driver prints only counts of levels, polylines and vertices. These counts cannot show whether a change made for speed, such as faster sorting or a different vertex layout in triangulation, has altered any contour coordinate. I want an opt-in checksum over every stored contour value, printed only when the environment asks for it, so timed runs are unaffected.

Today contour_driver runs the contouring with the spline fit and prints one line with levels=, polylines= and vertices=. Identical counts say nothing about the values. A change meant only for speed, like the bucketed sort or the interleaved xy array going into the triangulator, could move a fit tangent or an extent by one ulp and still pass. The shared header is getting ConImpronta(), which checks TIN_CHECKSUM, and CImpronta, an FNV-style hash over 32-bit words. tin_driver uses them the same way, so I do the same here rather than write a separate hash. Hashing raw bits is the point: any bit change shows up, including a sign flip on zero, which a tolerance compare would miss.

I walk d.cvlv in stored order. For each contour I feed c.livello, then each TVrtPol's x, y, xpp, ypp, corda, estX and estY. Aggiungi static-asserts that each size is a multiple of 4, so these fields must be 4-byte multiples; I expect doubles. The counts line loses its newline so " checksum=%016llx" can follow it, and the newline is printed on its own at the end. Without the variable the output stays the same. A test should pin the checksum for a fixed input and step before and after a speed change.